The interpreter's dispatch loop spends more work than it should turning an instruction's operand fields into register and constant pointers: each field is pulled out as an index and then scaled to a stack slot. That shows up in every instruction, so it should be cheaper while addressing exactly the same slots and constants as today. Separately, the SSE2 lane-wise vector3 arithmetic fast path cannot be turned off, which makes it hard to compare against or rule out. A build option, defining NO_PACKED, should fall back to the scalar path even on SSE2 targets.

Today RA, RB, RC, RKB, RKC and KBx go through GETARG_*. That shifts the field down and masks it to an index, and then base + index or k + index makes the compiler multiply by sizeof(TValue). Because a TValue is 16 bytes, the scaling is a shift by 4, and I can fold it into the extraction itself. Shifting the instruction right by the field position minus 4 and masking with the field mask moved up 4 bits gives the byte offset of the cell directly. Adding that to base or k as a char pointer then costs one shift and one mask. I'll put this in one CELLAT(p, i, pos, bits) macro so every operand form uses the same arithmetic.

The trick only holds if a TValue is exactly 16 bytes and the shift count pos - 4 is not negative. So I'll make both a static_assert on sizeof(TValue) == 16 and POS_A >= 4, rather than let a different layout silently address the wrong cells. I expect POS_B, POS_C and POS_Bx to sit above POS_A, but I should check that against the opcode layout. I'll cast to size_t after the shift and build the mask in size_t, so the 18-bit Bx field cannot overflow when moved up 4 bits.

RK operands need care. ISK tests the BITRK bit, and INDEXK strips it. A register operand of RK form is always below BITRK, so its top bit is already clear. That means both branches can extract SIZE_B - 1 (or SIZE_C - 1) bits, which is exactly INDEXK for constants and the register number for registers. This holds only while BITRK stays the top bit of the field. The check_exp mode assertions stay as they are, so debug builds still catch a mismatched operand mode.

For the vector path, I'll add !defined(NO_PACKED) next to __SSE2__ on the lane-by-lane vector3 block. Builds that define it then use whatever follows as on non-SSE2 targets. A test should run the full suite under both build settings. It should also cover instructions whose operands hit the field limits: registers near the top of the frame, constants at index 255 through RK, and large Bx constant indices for LOADK. Vector3 sums, differences and scalings should give identical results with NO_PACKED defined and without it.